The header comments for the archive readers leave two failure behaviours unstated. Callers of TarReader cannot tell whether the reader keeps going after a bad header. Callers of ZipReader cannot tell which compression methods open. Both should be documented so users know what to expect.

Today TarReader::Next says that a damaged, cut or foreign header fails, but it does not say what happens afterwards. A reader could fairly assume it resyncs by scanning for a later header. The contract I mean to state is that the reader is finished once that failure happens. ZipReader::OpenEntry has no comment at all. Its limit to store and deflate is invisible unless someone reads the implementation. I am only changing comments, so I need to confirm the wording against the implementations. Does Next really stop for good after a header error, and does a later call fail or return something else? Does OpenEntry reject every method other than store and deflate? I also have to check whether the failure comes at open time or only at first read.

Tests should pin both behaviours. For tar, corrupt a header partway through an archive and check that Next fails there, and that it does not go on to later valid entries. For zip, build an archive whose entry uses some other method and check that OpenEntry returns an error. Alongside it, stored and deflated entries should still open.